The test for posting tasks to the main thread checks order with ten tasks, but checks the "runs on the main thread" part with one extra, separate task. That extra task only shows that one task ran on the main thread, not that each of the ordered tasks did. The test should check thread and order on the same ten tasks, so that a task run on a worker thread fails it.

Today, a poster thread sends ten tasks through Dispatch::postToMain, and each one pushes its index into order. After the join, the test posts one more lambda that sets an atomic onMain. It then pumps processEvents until order holds ten entries and onMain is set, or until a 10000 ms QDeadlineTimer expires. The flaw is that the ten ordered tasks never record where they ran. If postToMain ran some tasks inline on the poster thread, the sequence could still match. Also, order would then be written from two threads.

I will capture mainThread before starting the poster. Each task will push its index if it runs on the main thread, or -1 otherwise. Then one EXPECT_EQ against 0..9 checks both thread and order, and a stray thread shows up at its exact position. The separate probe, the atomic and its extra loop condition go away, so the loop waits only on order.size() < 10 and the deadline. The capture changes to [&, i] so each task can read mainThread.